Across the codebase, 16- and 32-bit big- and little-endian values are read and written with hand-rolled shifts or small local helpers. The TLS handshake code, record layer, HKDF label building, field-element packing, TIFF and raw-container readers and the JPEG input each carry their own copy. These copies are easy to get subtly wrong and make audits tedious. I want every one of them to use one shared byte-order facility that lives in the base layer rather than under crypto. Behaviour and wire bytes must stay exactly the same, including the byte order currently used for each field.

The handshake file builds the ClientHello and parses the ServerHello by hand. It has two private helpers in its anonymous namespace. PutU16 writes the high byte then the low byte of a u32 value. GetU16 reads two bytes as a big-endian number into a u32. BuildClientHello and WrapClientHello use PutU16 for the record length, the handshake length, the extensions length and the SNI lengths. ParseServerHelloExtensions and ParseServerHello use GetU16 for the extension type and length fields. One spot uses neither helper: the cipher suite goes into session.m_suite as suite[0] in the low byte and suite[1] in the high byte, which is a little-endian read written out inline.

The same two-byte patterns show up in the record layer, the CBC MAC check, HKDF label construction, Fe25519 packing, the TIFF reader, the raw containers and the JPEG input. Some of those files already include a byteorder header under net/crypto, but picture code should not reach into crypto for it. So the header moves to base, and each file gets the same small vocabulary. In this file that means StoreBe16 and LoadBe16 from base/byteorder.h replace PutU16 and GetU16, and both private helpers go away. I could keep thin local wrappers over the shared functions. That would leave a second name for the same operation, which is what I am trying to get rid of.

The suite read needs care. It is little-endian today, and whatever m_suite is compared against elsewhere probably expects that packing. Switching it to a big-endian load would quietly change every later comparison. I map it to LoadLe16 so the value stored is bit-for-bit what it is now. Whether that packing is right is a separate question, and this cleanup must not decide it.

PutU16 took a u32 and truncated to the low 16 bits through its casts. The shared store probably takes a u16, so arguments like 187 + h and 102 + h will narrow at the call. That gives the same low 16 bits as before. I still need to check that h is bounded earlier in BuildClientHello, and that the size passed to WrapClientHello is bounded, so nothing relied on a wider value. GetU16 returned u32 while LoadBe16 likely returns u16. At the call sites the result goes straight into a const u32, so the comparisons such as length > size - 4 behave as before. In the other files, the Fe25519 limb cast to u16 before StoreLe16 keeps the low 16 bits as the old mask and shift did. LoadLe16 into an i64 limb gives the same non-negative value.

Beyond this file, every include of the old crypto byteorder header has to point at base/byteorder.h. The old header itself needs to be removed or forwarded. Any other translation unit that still has private Be16/Le32-style helpers is worth a search, so the cleanup is complete.

Tests should pin the exact bytes. A ClientHello built for a fixed host, with the random source controlled, must produce the same record as before. That covers the lengths at offsets 3, 7, 88, 185, 187 and 190. WrapClientHello must still write its record length big-endian. A canned ServerHello must yield the same m_suite value, which guards the little-endian read. It must also parse the extensions the same way, including rejecting a zero or mismatched extensions length and a truncated extension header. Round-trip tests for the shared load and store functions in all four widths and both orders would cover the TIFF, raw and JPEG callers too.